The signal and report test tables in this file do not match the layout the project's code formatter produces, and neither does at least one other test file. Running the formatter over them rewrites the trailing comments on the SignalRow fields, the spacing of the kUpToTheDepartures map, and the wrapping of the parameter rows, so any format check flags them and unrelated edits pick up noise. The wanted outcome is test sources already in the formatter's shape, with every test, parameter value and generated test name unchanged, so later changes stay readable.

As things stand, the SignalRow struct pads its trailing field comments out to a wide column. The kUpToTheDepartures initializer has hand-aligned columns that are one space off from what the formatter wants on the first row. The Signals instantiation packs several arguments per line inside each SignalRow. The last ReportRow is split over two lines, although it fits on one: the tables here probably sit under a 100-column limit. None of this is wrong behaviour. It is only layout that differs from what the formatter emits.

The cheapest fix that stays correct is to run the project's formatter over the affected test sources and keep its output exactly, rather than hand-tuning the alignment. Hand-tuning would just drift again. Reflowing the initializers into some other arrangement, or wrapping them in macros or helper builders, would turn a cosmetic change into a structural one. The results are sometimes less pleasant to read. The SignalRow aggregates become one argument per line, and in the other test file the TerminalText rows break adjacent string literals onto separate lines. I accept that in exchange for a layout a format check will leave alone. I keep the change to whitespace and line breaks only.

The edge case that needs care is the adjacent string literals in the escape rows. Text such as "ROSSI\x1b]0;x\x07" "A" is split on purpose, because a hex escape would otherwise swallow the following A. The formatter only moves each piece to its own line, and adjacent literals still concatenate, so the bytes stay the same. The same applies to the std::string built from "a\rb\x7f" and "c\0d" with an explicit length of 7, which keeps its embedded NUL. I check every reflowed row for this by eye rather than trusting it blindly. The StopRow expectation lists in the other file also get rewrapped, and their element order must not change.

There is no behaviour to pin down with a new test. What matters is that the existing suites still compile and produce the same parameterised names, such as sigint_while_the_departures_wait_for_an_answer and a_dangling_link. The same expectations must also still pass. Running the formatter a second time should produce no further changes. Any other test files that differ from the formatter's output probably deserve the same pass, and they still need a look.